The packet CPU benchmark, when driven from the readers, reports only a single total CPU cost per packet for the whole process. That figure mixes together the GUI thread's handling, the thread that feeds packets in to stand in for the readers, and everything else. So when the number moves, we cannot tell whose cost changed. We want the benchmark to also report how much of the per-packet CPU is spent on the GUI thread and how much on the feeding thread. That way a regression or an improvement can be pinned to the right place.

Today BM_PacketCpu, in the fromReaders branch, measures the process-wide CpuSeconds() around starting the ReaderFeed, running the event loop for the test period, stopping the feed and draining for another second. It then divides by feed.Packets(). That gives one blended number. The ReaderFeed pushes pre-built packets from its own std::thread at a fixed gap, and that thread's work is really the simulated readers' share, not something the application pays for in the field. To separate the shares I need per-thread CPU time, and CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper beside CpuSeconds so the two read the same way.

For the feeding thread, the clock has to be read from inside that thread. So the lambda takes a starting reading on entry and stores the difference in a member just before it returns. Stop() joins the thread, and join gives the needed happens-before, so a plain double is fine. There is no need for an atomic, as long as the value is only read after Stop(); I'll note that on the accessor. If the thread exits early because fStop is set, it still records what it used. For the GUI thread, the benchmark body already runs on it, since RunEventLoopFor spins the loop there. So I take a thread-CPU reading beside `before` and subtract it after the final drain. The remainder, meaning the total minus gui minus feed, is whatever other threads cost, and anyone reading the counters can work it out.

Both new values go out as extra state.counters, scaled to microseconds per packet like the existing figure presumably is. The non-reader QTimer branch runs everything on the GUI thread, so it needs no split. One edge case: if no packets go out, the division yields inf or nan, and the existing spent/packets division probably has the same exposure. A check should confirm that gui plus feed never exceeds the total.